When the plug-in's editor is open in a VST 2.4 host, its parameter edits go to the host with no gesture around them. They also go from the library's main thread rather than from the thread the host uses to call the editor. The host then records or echoes automation badly. Edits should reach the host inside begin/end gestures, in order, on the host's editor thread. A gesture still open when the editor closes or the instance is destroyed should be ended.

Today SendAutomation and SendAllAutomation call setParameterAutomated directly under a SuppressedAutomation guard. That happens on whatever thread the plug-in reports from, which is the main thread when the editor's input drives it, and nothing ever sends kHostBeginEdit or kHostEndEdit. I want the adapter to route automation, plus new Begin/End gesture calls, through an EditReports object. That object queues reports while the editor shows and delivers them when the host calls the editor. The editor class therefore needs a reference to that object, passed from the adapter's constructor. I hold a reference rather than owning it, because the adapter also needs it in its destructor.

Open marks the editor open before calling Face.OpenEditor and unmarks it if that fails. Close marks it closed after YVST2Editor::close; marking it closed ends any held control's gesture. Idle delivers the queue after IdleEditor. Tests should pin down ordering, delivery on the host thread, echo suppression, and gestures ended on close and on destruction.